A watched REPLACE that removes another row of a synchronised table and then fails part way, for example when a later value array of an executeSet breaks a NOT NULL column, must not keep any of its work, whether or not the app holds a transaction. The error should carry both the engine's message and the replace refusal. Likewise, when another connection's read keeps the statement's commit out, the statement should fail as an unwatched one does ("database is locked") and leave no transaction open to swallow later writes. Both cases need end-to-end tests.

The guard runs a statement that may remove rows inside a savepoint of its own. It undoes the statement, with a refusal, when rows of a synchronised table went missing without a mark. The header describing the watch is being reworded to say this holds whether the run succeeded or failed part way. That matters because a FAIL resolution keeps what came before it. It also says that outside an app transaction the savepoint is the transaction, so a release that cannot commit rolls it back, as the engine does with a statement of its own. The end-to-end suite has no test for either path yet, so I am adding two.

For the part-way failure I build a users table with a unique email and a NOT NULL name, seed three rows, synchronise, and snapshot id and email. The executeSet call has two value arrays. The first, id 12 with email b@x, meets row 2 on the unique email, so the REPLACE removes it. The second has a null name and fails NOT NULL. I set "transaction" to false so the plugin adds no wrapping transaction of its own and only the guard's savepoint stands between the statement and the database. The rejection must contain "NOT NULL constraint failed: users.name" and the existing replaceRefusal text. It has to carry both: the engine's error alone would hide that a row had been removed, and the refusal alone would hide why the statement stopped.

I run the same call twice, alone and inside a beginTransaction/commitTransaction pair, with SCOPED_TRACE marking which case failed. In the transaction case, only the statement should be undone and the app's transaction should still commit. After each pass the rows must equal the snapshot, which means row 2 is back and neither 12 nor 13 is present.

The second test covers a release that cannot commit. I open a readonly connection to database "s", then BEGIN and SELECT on it so it holds a read. A REPLACE on row 1 with "transaction" false should then fail with "database is locked", just as an unwatched write would. The risk is that the guard's savepoint, acting as the outer transaction, stays open after the failed release. Every later statement would then land in it, and it would be lost on close. So after the reader commits I check that isTransactionActive is false. Then I run a plain insert, close and reopen, and expect rows 1 (unchanged, a@x), 2 and 5. Reopening is what proves the insert reached the file and did not sit in a transaction left behind.

Other parts of the guard move at the same time: the watch now reports met rows through a temporary BEFORE INSERT trigger, and hasUniqueBesideKey now counts a rowid beside a primary key of its own. The unit tests gain a WITHOUT ROWID table, tagged; keyed now counts as a replacing insert and tagged does not. These two end-to-end tests do not depend on those details. Before settling the message checks I still need to confirm that the guard's rollback-on-failed-release path reports the engine's own "database is locked" text unchanged.

The tests should pin down three things: the refusal and the engine error appear together, nothing of a failed statement survives in either mode, and a kept-out commit leaves the connection with no transaction so that later writes persist across a reopen.